The render tool's --separation option should narrow the stereo image on every module it plays. Today it is checked only on modules our own engine plays. S3M and other tracker formats go through libxmp, whose stereo mix is separate. There it is unclear whether --separation 0 really gives mono, whether 50 gives something in between, and whether 100 is the same as leaving the option out. A user rendering an S3M should get the same narrowing as on our own formats. The test should prove this for both paths and fail if either one ignores the option.

The SeparationNarrowsTheStereo test writes one module with writeSong(dir, busy(1)) and renders half a second of raw output to stdout. It checks that the output is 24000 frames of 4 bytes, and that --separation 100 gives bytes equal to the render without the option. A small helper, sides, compares the left and right 16-bit samples of each frame. With it the test checks that --separation 0 is entirely mono, and that 50 still has some stereo and differs from the plain render. All of that goes through our own engine only. The tracker path through libxmp, which has its own stereo mix, is never checked for any of this.

I want the same assertions to run on a second module that libxmp plays. The harness can already build one: harness::trackerSong(harness::TrackerFormat::kS3m).s3m(), written to disk with harness::writeBytes. I could write a second test that repeats the render lambda and the sides helper, but the checks would then slowly drift apart. It is simpler to loop over the two module paths and run the same body for each. A SCOPED_TRACE with the path shows which engine failed. The output size assertion still fits. "-s 0.5" should give 24000 frames on either path, presumably at the same rate, though I still need to confirm that the libxmp path honours -s and --raw the same way.

One gap matters more once libxmp is involved. The test never checks that the plain render has any stereo at all. If the generated S3M is panned centre, or libxmp mixes it as mono, then --separation 0 is trivially mono and the test proves nothing. So I will run sides on the plain render first and expect stereo. For the other checks, the mono and stereo flags are reset on every call to sides, so reusing them across calls is fine. The mono check at 0 needs left and right to be byte-identical, which is stricter than close. If libxmp's rounding ever breaks that, the fix belongs in how the option is wired into libxmp's mix, not in loosening the test.

Whether libxmp actually honours --separation, and whether 100 maps exactly to its default, depends on code outside this test and still needs a look. If it does not, this test should fail on the S3M case, and that failure is the point. The comment above the test should say that both engines are covered.